When a test triggers a modal dialog that nothing answers, the run stalls, waiting for a click that never comes. Such an unanswered box should make the running test fail at once, naming the box. The box should then be dismissed so the suite keeps going. This should hold by default in every test and again after any scoped answerer ends.

Today BoxAnswerer installs its handler on GUI::DialogSeam while it lives. Its destructor resets the answerer to an empty function, so later boxes probably fall back to real modal execution. Tests that set their own lambda, like signOutRequests, also clear it by hand. Any dialog outside those scopes just blocks the headless test. The empty state is the cause, so I want a non-empty default answerer. It should call QTest::qVerify(false, ...) with the dialog's class name, title and, for a QMessageBox, its text, then reject the dialog and return its result.

I'll expose this as a free function in the header. It gets installed in QUORVEL_TEST_MAIN right after QApplication is built and before the test object exists. BoxAnswerer's destructor and the manual reset in signOutRequests call it too. The header comment on BoxAnswerer should say that boxes fail the test again once it ends. qVerify logs a failure rather than returning from the test function, so the rejection still happens. A test should check that an unexpected box both fails the test and gets rejected.